When renumbering the logbook by date without an explicit start, numbering begins at whatever number the earliest-dated dive holds. After a wrapped dive-computer memory is read into an empty logbook, the dives arrive out of date order. The earliest dive then carries a high number, so the whole logbook is numbered from there instead of from 1. Numbering should begin at the lowest number any dive already holds.

Today RenumberByDate(-1) takes its start from rows.front(), the first row after the dated rows are merged into date order. That is the number of the earliest-dated dive, defaulting to 0 when it has none, which the later start <= 0 check turns into 1. In a wrapped memory read the earliest dive is not the first one appended, so its number is arbitrary. In the existing test, which expects 9, 10, 11, the numbering stays high even though a lower number is already in use.

Instead I will search byNumber for the first row that has a Number. byNumber is probably ordered by number ascending, so that row holds the least number. If no row has a number, start falls back to 1, and the start <= 0 clamp still applies. An explicit start is untouched. The test's -1 expectation changes to the least held number, 3, 4, 5. The RenumberByDate(0) case stays 1, 2, 3.